Function-key codes are written as bare hex numbers (0x4200, 0x4400) in the company-opening code. Sometimes they carry a comment, and here they carry none. A reader has to recognise 0x4200 as F8 and 0x4400 as F10. The codes should read by key name, the same way the rest of the project is moving to, so that intent is clear and typos can't slip in.

OpenDefaultCompany reports its outcome through *action. It sets 0x4200 when the new-user screen is declined, which marks DialogState().newUser. It sets 0x4400 when the data set is current. OpenCompany then tests action == 0x4400 before it sets the company name, data path and folders. Escape stays as 27. Nothing says these numbers are F8 and F10, so the producer and the check in OpenCompany have to agree on a magic number. The fx.h header already names these keys, and other modules are swapping their literals for FX_KEY_F5 through FX_KEY_F10 and FX_KEY_SHIFT_F6. I'll include fx.h here and use FX_KEY_F8 and FX_KEY_F10.

A local constexpr would just repeat what fx.h already provides, so I'm not adding one. The values have to stay the same, or any caller that compares action against the raw numbers would break. I still need to check for such callers. The 27 is left alone. A test should check that the default-company path still produces the F10 code and that OpenCompany applies the folders on it.